In the mission eighteen play-through, the crane truck waits at the entry until the drain covers have all blown, and then it is sent straight to its stop. If another vehicle ahead is still standing on the northern road at that moment, the pathfinder sends the crane across the heath between the houses. It crawls along so slowly that the play-through misses its timing. The crane should keep to the roads, going along the northern road to the link road, so the scripted run stays reliable.

Today `stepConvoy` handles each convoy entry as a small state machine. At step 0 it calls `driveTo` straight to `h.stop` and moves to step 1. On the next pass it does the arrival work: wetting the cell if `h.wet.column >= 0`, and for the crane calling `toTheContainer`. The crane entry has `afterCovers` set, so it waits until `coversBlown()` is true. When a vehicle ahead still blocks the northern road, the route to {1040, 2200} goes over the heath, which is far too slow for a heavy truck. The cause is the route choice, not the timing of when it leaves.

I plan to give each entry an optional `PixelPos via` that defaults to {-1, -1} and means no waypoint. At step 0 the truck drives to `via` if one is set, otherwise to `stop`. On the next pass, if `via` is still set, I clear it and send the truck on to `stop` without doing the arrival work, so the final pass is unchanged. I chose this over holding the crane back until the road is clear, because that would need a separate check on road occupancy and would add delay. A waypoint keeps it on the road surface whatever traffic stands there. Defaulting the member keeps every other brace initialiser valid, and for them behaviour is as before. The crane gets {1060, 470} on the northern road.

One thing still needs a look: the step-1 branch probably runs only once the vehicle has reached its target, so the second `driveTo` should fire at the waypoint and not earlier. The play-through should pin down that the crane reaches its stop in time, with `toTheContainer` happening only after the final leg.